Block-enciphering plus Base64 lives in two places right now. The text cipher and the archive file format each have their own version, and they pad in slightly different ways. I want one shared routine in the text cipher that the archive format and its producers (packer, benchmark, tests) all use, so the wire format cannot drift between them.

The archive header declares EncipherArchive and DecipherArchive. EncipherArchive zero-pads zip bytes to whole 8-byte blocks, Blowfish-ECB enciphers them under the key, and Base64-encodes the result. The text cipher's EncipherText does almost the same work. It differs in two ways: it forces at least one block for empty input, and DecipherText cuts the output at the first NUL. That cut is wrong for zip bytes, so the archive code probably kept a separate copy. I'll move the raw, non-truncating block step into the text cipher as EncipherBlocks and DecipherBlocks. EncipherText and DecipherText then become thin layers on top of them: the empty-input block on the encipher side, the NUL cut on the decipher side. I'll also drop the archive pair from its header. The archive loader probably needs to switch over to DecipherBlocks too, which is worth a check.

Every caller of EncipherArchive needs the new include and the new name: this benchmark, the pack tool, and two test files. Edge cases to watch: empty input to EncipherBlocks now yields zero blocks, while EncipherText still yields one. Base64 whose decoded length isn't a multiple of 8 must still be refused. Tests should pin down three things. First, the existing archive round-trip and refusals still pass. Second, DecipherBlocks keeps embedded NULs. Third, EncipherText output is unchanged, including for empty input.